An insert today can only place a picture through the layer's track, within its shape. It cannot pin the picture onto a tracked surface by the surface's four corners, so it does not follow perspective. Where the pinned picture shrinks, it also needs filtering so it does not alias.

The image kit interface offers insertPicture and insertColour. Both take a frame, a shape and a track matrix. None of them places a picture by four target corners, so a render that knows a layer's surface corners has no way to warp a picture onto them. The Imaging layer is gaining pinPicture, which handles the homography, area-averaged shrinking and alpha compositing. This interface needs a matching pure virtual, pinPicture(frame, shape, track, corners, picture), so render code can call it without knowing about OpenCV. I use the existing Polygon type for the corners, in the order top-left, top-right, bottom-right, bottom-left. The comment says that a shape with no contour means the whole surface.

Every concrete implementation of this interface now has to override the method. The OpenCV-backed one converts the corners with a polygonOf helper that I factor out of shapeOf. Any other implementations or mocks probably need a look too. Degenerate or non-finite corners throw std::invalid_argument in Imaging; run presumably handles that. Tests should cover three things: corners on the frame's corners reproduce the picture, with and without a shape; a fine checker shrunk by four averages to an even grey; and degenerate corners are refused.